When a host fires a burst of requests, such as a progress poll that asks about every job, the background process still pays for every wake-up. It should pick up each request as soon as it is complete, before falling back to sleep. That keeps bursts fast and does not answer any request twice.

Right now WaitForStart spins for kStartSpinMicroseconds by calling start_.wait(0) over and over, then blocks on start_.wait(-1). Each poll of the Start event is still a call on a named event, so a burst of host requests goes on costing event traffic on every request. The record's flags already say whether a request is pending. The host writes them last, so once BGT_FLAG_FROM_WORKER or BGT_FLAG_FROM_HOST is set, the request is fully in place. I want to spin on an acquire load of FlagsOf(view_) instead, serve the request the moment a flag appears, and only fall back to waiting on Start when the spin window runs out.

The edge case is the Start signal the host still sends after writing the flags. It arrives after I have already served the request, so the next wait returns on a record that is idle. The command handling probably has to treat an idle record as "nothing to do" and not answer it again. I need to check that in RunCommandLoop. A test should send a burst and check that every request gets exactly one answer. A second test should send a lone request after the spin window has passed and check that it is still woken through Start.